The curved-text tests in the font manager suite repeat the same setup. ACurvedLineBendsIntoAnArch and ACurvedLineCutOffAtTheBottomIsBentOverItsVisibleRows each build a font manager and a document, then for every depth set the background, make a 328-wide bitmap, ink the top and bottom rows of a 300 by 60 line and bend it. Only the bitmap height differs between the two tests. The repeated code hides that difference and means every change to the setup has to be made twice. I want each test to show only what it checks and the height it uses, with no change to what the tests assert. I also want the files around them formatted the same way.

Today both curve tests create a tFixedFontManager and a tText from Doc({Sized("x")}) outside their loop over kCurveDepths. Inside the loop each test sets text.fBackgroundColor to the depth's background and builds a tCurveBitmap 328 wide, with height 100 in the arch test and 60 in the cut-off test. It inks rows 0 and 59 from column 14 to 314, then calls mCurveTextLine with the band spanning columns 14 to 314 and rows 0 to 60. The two blocks are identical apart from that height.

I will move the setup into a free function, BentLine, that takes a tCurveDepth and a height and returns the bent bitmap. Each test then loops, calls BentLine(c, 100) or BentLine(c, 60), and keeps its expectations unchanged. The explanation of the geometry moves with the code. The generic description, a 300 by 60 line with top and bottom rows inked in a bitmap of the curved width, goes above BentLine. The arch-specific numbers (D = 707, 328 wide, 14 columns more on each side) stay above ACurvedLineBendsIntoAnArch.

I could have used a test fixture with a member font manager. That would keep one tFixedFontManager across depths as the loop does now, but it would leave the bitmap construction and the inking duplicated. A function returning the bitmap removes the whole repeated block. A new font manager and document for each call costs nothing noticeable in a test.

One thing to check is that returning tCurveBitmap by value works. Its fPixels is a container with data(), so copying or moving should be fine. The returned bitmap can be const because the tests only call FirstInk and InkRows on it. Those methods probably need to be const member functions, which I still need to confirm. The document's background still has to be set per depth before the call, since mCurveTextLine probably compares pixels against it to tell ink from background. BentLine therefore sets it on its own local text.

The same pass reformats code elsewhere to the line-length style. That covers kCurveDepths, now one entry per line, the mMakeTextDocument declaration, the glTexImage2D call, the std::min in stretchSpanX, the row pointer in SpreadBand and the mStretchCopyEx call in BendBand. The include order moves <cerrno> before <chrono>. CurvedBytesPerPixel shrinks from a switch to a conditional expression and gains a note that it returns 0 for depths that are not bent. The renderer pixel tests had the same straight-alpha over-black loop twice, so that loop becomes one function, TextOverBlack. The ink count in the primitive test keeps its own simple loop. None of this should change behaviour, so there is no new assertion to add. The check is that both curve tests still pass for depths 15, 16, 24 and 32, and that the renderer text comparisons still match within their tolerance of 1.